The helper process can only be started at the moment it is needed, with its callbacks fixed at launch. We want a spare helper that is started ahead of time with extra command-line arguments and handed to its user later, so opening something does not wait on a cold start. Anything the spare says before it is claimed must not be lost, and the user needs a way to tell whether the spare is still alive.

Right now HelperProcess::start spawns the executable with only its own path as argv and stores the Callbacks it is given. readFrames then calls callbacks.frameReceived for each decoded frame and callbacks.closed at the end, directly and with no lock. That only works if the callbacks exist from the start. A spare has no owner yet, so frames and the close would either go to empty std::functions or be dropped. I will let start take a StringArray of extra arguments and build argv as a vector. Frame and close delivery will go through deliver and deliverClosed, guarded by a mutex. When frameReceived is unset, frames are held in heldFrames, and a closed flag is recorded.

setCallbacks takes the same lock, replays the held frames in order, and fires closed if the end has already come, all on the calling thread. isRunning reads the flag under that lock. Holding the lock while calling user callbacks means a callback must not call back into setCallbacks or isRunning, or it will deadlock; I need to keep that in mind. All callers of start need an empty argument list added. Tests should check that frames sent before setCallbacks arrive afterwards in order, that a helper that died while held reports closed once handed over and shows isRunning false, and that the arguments reach the child. A helper for finding descendant processes can confirm the spare is actually spawned.